The SharedModel tests carry their own private copy of thrownBy. It returns the message of whatever standard exception a callable throws. A shared test header already has a helper by the same name, but that one only catches std::runtime_error. The two now differ in what they catch, so a test author can't tell which one is in use or why. The SharedModel tests should use the shared helper, and it should be able to catch a wider exception kind when a test asks for one. Existing callers that rely on the runtime_error default must keep working unchanged.

This test file defines thrownBy in its anonymous namespace. It calls f and returns e.what() for anything derived from std::exception, and "<no exception>" if nothing escapes. The shared header "thrown.h" has a function with the same name and shape, but it catches only const std::runtime_error&. Keeping both invites confusion, and if this file ever includes the header the two would collide. I want one helper that both use.

I can't simply drop the local copy and include the header as it stands. The SharedModel tests check messages from exceptions that are not runtime_errors. The RefusesRowsAndNumbersOutOfRange test shows m.run(0, 0) throwing std::invalid_argument, and m.run(2, 1), inputData, outputData and input throwing std::out_of_range. Both are logic_error types, so a runtime_error-only catch would miss them. The exception would escape the helper and fail the test instead of producing a message. The RefusesWhatItCannotBatch messages come from model refusal, and I'm not sure of their exact types. It is simplest to catch std::exception there too, which matches what the local helper did.

So I'll make the exception kind a template parameter, E, defaulting to std::runtime_error. The catch becomes const E&. E goes before F so callers can write thrownBy<std::exception>(...) and still let F be deduced from the lambda. The default keeps every existing caller of the shared helper compiling and behaving as before, which matters because I haven't audited them all. Another option is to widen the shared helper to std::exception outright. That would quietly loosen tests elsewhere that probably mean to check for a runtime_error specifically. A second overload under a different name would just recreate the duplication I'm removing.

In this file every former thrownBy call becomes thrownBy<std::exception>, so what they catch is unchanged. That covers the four refusal cases in RefusesWhatItCannotBatch and the five message checks in RefusesRowsAndNumbersOutOfRange. The EXPECT_THROW lines already name their exact types and stay as they are, and so does the EXPECT_THROW for the missing model with Vekra::Onnx::Exception. I'll add #include "thrown.h" after the types includes. I'll also delete the local definition, since leaving it would make the unqualified calls ambiguous. The none constant and the rest of the anonymous namespace stay.

There are a few edge cases. If f throws something not derived from E, the exception propagates out of thrownBy, just as before for non-std types. When nothing is thrown, the "<no exception>" sentinel is unchanged, so a mismatch still reads clearly in the EXPECT_EQ output. The header comment should say E defaults to std::runtime_error. The build also has to find "thrown.h" from this test's directory, which probably already works if other tests include it, but I should check the test target's include paths.

No new test is needed. The existing message comparisons pin down the behaviour: the exact strings for the string-tensor, sequence-output and NUL-name refusals, and the row-range and no-results messages. They run through the shared helper now, so they also show that the widened catch returns what() for logic_error subclasses. Tests elsewhere that call thrownBy without a type argument still cover the default.